The first and last counted scan times for a report are worked out twice: once in the analytics PDF builder and again, written out by hand, in the device-scans PDF builder. Both reports should take these dates from one shared place, so the rule (counted scans only, ordered by their "scanned_at" text) cannot drift between them.

This file has a local scanSpan in its anonymous namespace. It collects the "scanned_at" text of every scan that report_values::countedScan accepts. It sorts those texts as strings and parses the first and last with IsoDateTime::parseAsSent. If no scan counts, it returns an empty pair. The device-scans builder repeats the same steps inline on top of report_values::countedScans. I am moving the function into the report_values header next to countedScan, with the same logic, and calling report_values::scanSpan from here. Both builders then read the span the same way.

The header then needs QDateTime, QStringList, utility and iso_date_time. Once the span comes from scanSpan, the device-scans file uses countedScans only for its count, so a count_if with countedScan can replace it, and countedScans can probably be dropped. Edge cases to keep: an empty or all-refused scan list gives two empty optionals. A missing "scanned_at" becomes an empty string, which sorts first. A test should check the span over mixed success and refused scans, and the all-refused case.